Profile slot file names are hard-coded as a literal pattern inside the slot-path routine, while other names (packages, sounds, archive files, text codes) are gathered into shared catalogues. The slot path should come from the game's catalogue, so there is one place that names it. A test should confirm that each of the four slots maps to its own file in the per-user folder.

CPerfiles::RutaRanura currently builds a slot's path by joining CarpetaUsuari() with "/Perfil", the slot number and ".SVG". It returns an empty string when the index is out of range, when there is no file system, or when the user folder is empty. Elsewhere in this round, literals such as the button and effects packages and the sound names are moving into juego:: catalogue entries. So the profile file name should also become a printf-style pattern, juego::fichero::PERFIL, that RutaRanura formats with snprintf into a small buffer. Keeping the existing guards means behaviour stays the same apart from where the name comes from.

In the profile-file test fixture I want a test that builds its expectation from the same catalogue pattern and compares it with RutaRanura for every i below NUM_PERFILES. The expected path is the user folder, a slash, then the formatted name. The test should also check that no two slots share a path and that -1 and NUM_PERFILES both give "". It should first assert that the user folder is non-empty, so the comparisons mean something. The test file then needs SistemaFitxers.h, CatalogoJuego.h, Perfiles.h and <cstdio>.